Printing a schedule listing asks for the group by borrowing the shared group-selection form. While the listing runs, the code flips that form's heading and label and sets a global "schedule report mode" flag that other code can query. Report logic ends up steering another window's appearance, and the form changes behaviour based on hidden global state. The listing should get the chosen group (its id and name) through a clean path of its own. The group form should behave the same whether or not a listing is running, and no global mode flag should remain.

Today `PrintScheduleListing` builds a `ScheduleReportScope` that does three things. It sets the file-level `scheduleReportMode` flag, swaps `dm->hooks.scheduleReportGroup` for a lambda returning `ProgramReportState().reportGroupId`, and, if `formKTGRUPA` exists, hides `lblHeader` and shows `lblHarmon`. The destructor undoes all three. The function then returns early if `formKTGRUPA` is null or the dialog is not accepted. Otherwise it reads `SelectedGroup()` and `SelectedGroupText()` straight off the form. `ScheduleReportMode()` is exported in the header so outside code can follow this mode, probably the group form itself. The report module reaches into another window's widgets and also publishes global state for that window to react to.

I want the listing to ask for a group through `ChooseReportGroup()`, which returns an optional `ReportGroup` carrying `id` and `name`. An empty result means cancelled, and the listing returns exactly as it does now on rejection. The group id then feeds `reportGroupId` and the name feeds `reportGroupName`, as before. Removing the flag and the label toggling shrinks the scope to its one real job, swapping and restoring the hook. I keep constructing the scope before the choice, as the current code does. Whatever the chooser shows then takes point names from the report's group, and the hook is still restored when the user cancels. Adding yet another mode switch to the form would keep the coupling, so I am not doing that.

Dropping `ScheduleReportMode()` from the header means every caller has to be found and changed. Any lblHeader/lblHarmon handling that still matters likely belongs in the chooser or form now; that needs a look. The QLabel include becomes unused. A test should check three things. A cancelled choice leaves `scheduleReportGroup` as it was. An accepted choice sets `reportGroupId` and `reportGroupName` from the chosen group. The hook is back to its previous value once the listing finishes.